When an update starts, the console output names the unit and its port but says nothing about the laptop lid. On Windows, closing a laptop's lid can put it to sleep partway through an update. Nothing the program holds prevents that, and a broken update can leave the controller unusable. The console should tell the user to keep the lid open until the update ends.

ConsoleReport::unitStarted writes one header line in plain mode. It starts with "Updating" or, for an interrupted unit, "Finishing the interrupted update of". It then gives the model, the VID:PID and the USB port when one is known, and after that the firmware and image lines. The keep-awake hold covers sleep, and on Linux it also covers the lid switch. On Windows, though, no program can stop a closing lid from suspending the machine, so the only defence is to tell the user. I will append "; keep a laptop's lid open until it ends" to that same header line rather than adding a separate line. That keeps the warning tied to the unit it concerns, and it appears whether or not a port is shown. The JSON object path returns before this line, so it is unaffected.

The window side gets a matching message, shown only for an update and not for an erase or reset, which take seconds. The console reports only updates, so its message needs no such condition. The CLI test should check that the header ends with the new suffix followed by a newline, alongside the existing logind lid-switch checks.